The "YYYY-MM-DD" date formatting lives only inside the `tavreld --holidays` command code. The configuration window's Calendar section now needs to show upcoming holiday dates in the same form. Both places should format dates identically, without one depending on the other's shell code.

Today `IsoDateText` is defined in this file and declared in the holidays command's header beside `HolidayFilesOf` and `YearLater`. It formats a `CalendarDate` with `snprintf` into a 16-byte buffer as "%04d-%02d-%02d". The Calendar section of the configuration window, and the screenshot tool that renders it from examples/holidays.ics, will list holidays ahead. They need the same text but should not pull in shell command code just for a formatter. Copying the formatter would let the two outputs drift apart, so I'm moving it to a common date-text header.

The command's header includes that header, so existing callers of `IsoDateText` through it should keep compiling. I still need to check them. With the definition gone, this file probably has no other use of `<cstdio>`, so that include goes too, once I confirm nothing else here calls printf-family functions. A test on the common function should fix the zero padding of a four-digit year and two-digit month and day. For example, 2027-07-26 must stay exactly that text.